When widmo-cli rejects its command line, the error message repeats back whatever the user typed: a bad --mode or --scale value, an OUTPUT name with the wrong extension, or an unknown option. Names with control characters or bytes that are not valid UTF-8 get printed raw. That can garble the terminal or hide what was actually wrong. Each such message should show the offending text in a readable, unambiguous form. An empty --npy or --output-dir is also accepted quietly today; the tool should refuse it with a clear message.

Every rejection in the option parsing goes through refuse with a translated message, and the user's own text goes in through .arg unchanged. That covers parse_display, parse_scale, parse_max_pixels, parse_named, and both checks in output_format. When parse_into fails, it passes single.error() to refuse as it is. Qt builds that string and probably quotes the unknown option inside it. So any argument holding an escape sequence, a newline or undecodable bytes lands on stderr verbatim. I want every echoed piece of user text to go through the shared name-rendering helper in file_name.h. The batch progress line, the picture loader and the bitmap reader are being moved onto that helper as well, so names look the same everywhere.

I apply it to the argument, not to the whole message inside refuse. The translated templates may hold characters of their own that must not be altered, and only the user-supplied parts need care. The one exception is single.error(). Qt composes that message and I have no separate handle on the option text, so the whole string goes through the helper. I need to check that the helper leaves ordinary printable text, quotes included, untouched. If it does not, the usual parser messages would change.

The empty-name cases are a separate gap. In read_single_run, --npy with an empty value leaves npy_file empty. The rest of the code probably reads an empty npy_file as "no .npy wanted", so the user asks for a file and silently gets none. I refuse when the option is set but its value is empty. That check goes before the standard_stream comparison so the message says what is really wrong. In read_batch, an empty --output-dir would probably resolve to some unintended place or fail later with an unclear error. I refuse it up front, before the check for missing inputs, since an empty folder name is the more basic mistake. As far as I can tell, read_batch is only reached when --output-dir was given, so an unconditional isEmpty check is enough there. That is worth confirming in parse_into.

Nothing else in this file should change: the option table, the conflict between --output-dir and --npy, and the format logic keep their behaviour. The new message strings need to reach the translation catalogue for the widmo-cli context.

Tests should feed a --mode value, a --scale value and an OUTPUT name that contain a control character or invalid UTF-8. They should check that stderr carries the rendered form and no raw bytes. An unknown option with such bytes should behave the same way. Plain names should come out exactly as before. Tests should also cover --npy "" and --output-dir "", each with its own message and a nonzero exit, and --npy "" should not be reported as a standard-output problem.